The `sentences` array initializer in the `chinese_article` test helper does not follow the project's automatic formatter style. A formatter check would flag it. It should be reformatted to match that style, and the generated test text must not change at all.

`chinese_article` builds test text by cycling through a fixed array of six Chinese sentences until roughly `chars` characters are reached. Right now the braced initializer opens on its own line with a hanging indent, and three sentences sit on each line. The formatter instead wants the list to start right after the opening brace, with continuation lines aligned under the first element. That gives two elements per line, padded so the columns line up. Probably the layout was written by hand, or under an older formatter configuration.

This is only a layout change. The six strings stay byte-identical and keep their order, so whatever `chinese_article` produces for a given `chars` is unchanged, and so is every test that depends on it. I will just run the formatter rather than hand-align the columns, so the result matches exactly what a format check expects. No new test is needed. The existing tests that use this helper should still pass as they are.